Emptying the Trash removes each entry by its full path, so if a folder along that path is swapped for a link while emptying runs, the removal can land outside the Trash. Removal and listing should stay anchored inside each Trash folder.

Today emptyTrashFolders lists each folder by passing folder.files as a bare path to trashEntryNames. It then calls platform::removeItem on paths::appending(folder.files, name). Both steps resolve the whole path afresh, so a link placed between the Trash directory and an entry is followed. Trasher::deletePermanently and the put-back path are moving to work relative to holding.folder.directory, and emptying should use the same rule. So removal has to start from folder.directory and walk down to the item without following links. A link that appears in the meantime then makes the removal fail rather than redirect it. I will also hand trashEntryNames the whole TrashFolder, so listing can probably anchor the same way.

A failed removal keeps its current handling: the message is recorded and emptying goes on to the next entry. The old TrashFolderCheck include gives way to the shared refusal header; the refusal checks probably now live in that header. Tests should replace a subfolder of the Trash with a link during emptying. They should check that the link's target survives and that a failure is reported for that entry.